Today the --influx output always writes to the built-in measurement name, whatever conf.ini says. Users should be able to name the measurement in conf.ini, either the one beside the program or their own, so points from different setups or passes can go into separate measurements.

Reading conf.ini for the Influx output needs the same file list the rest of the program uses. SettingsFilePaths builds that list from a program folder: conf.ini in that folder, then the user's file, with the later file winning key by key. The Influx output code has no program folder to hand it, though. Rather than thread one through the output context, I add RunningProgramFolder(), which reads /proc/self/exe with readlink and keeps everything up to and including the last '/'. Because readlink does not terminate the string, I build the std::string from the returned length. I pass sizeof path minus one as the buffer size. A length of zero or less returns an empty string, which the header documents as "unknown". If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the result is empty there too.

This ties the lookup to Linux procfs, which is probably acceptable for this tool. With an empty folder, the first path becomes the bare "conf.ini", so it resolves against the working directory. That is worth a look later. The Influx output's Measurement function then walks these paths, starts from kInfluxMeasurement, and reports a file that exists but cannot be read. A server test should write a user conf.ini with a measurement name containing a space and CRLF line endings. It should check that COUNT on the quoted measurement sees every demo record and that the default measurement stays empty.